A sticky note can't be fully used from the keyboard. Shift+F10 doesn't open its menu. A keyboard-opened menu doesn't appear near the text cursor. The colors-and-font dialog is reachable only by clicking a small button in the strip. The strip's buttons also have no names for screen readers. Keyboard and screen-reader users need all of these.

Today the note's contextMenuEvent hands off to the shared command actions' ExecContextMenu at the event's position, whatever caused the event. The look dialog opens only through m_pLookButton's queued click into ChooseLook. I plan a window-level Shift+F10 action that opens the same menu, and a point helper that picks the text cursor's bottom-left when it lies inside the edit's viewport and otherwise the note's corner. Mouse-driven context events keep their own position. I'll factor both paths into one OpenMenu. The look entry becomes a QAction the note owns, queued like the button because the dialog runs its own loop. ExecContextMenu gains an optional extra action appended last.

UpdateMenu must skip entries without command data, or it would clobber the borrowed action's state. Its header needs a forward declaration of QAction and the member pointer. Tests should check that Shift+F10 pops the menu at the cursor point, that the lookAction entry is present and opens the dialog, and that the borrowed action survives the menu's deletion.